The camera-selection tests check the same behaviour twice. One test replaces a non-empty model selection with an empty result, expecting one notification, then runs again and expects silence. Other tests already cover most of that, and the case with no visibility buffer factory checks the change but not the notification count. Each behaviour should be checked in exactly one place, so a change in behaviour fails one clear test instead of several. The only check the duplicate adds, that the empty result notifies exactly once, must stay covered.

EmptyResultReplacesTheSelectionOnce loads the rig with a box, selects triangle 3 in the model, and runs a selection with one pose whose flag is false. It expects the first run to report changed, with one notification and an empty selection. It expects the second run to report unchanged with no notifications. The second half, an empty result landing on an empty selection, probably matches the table rows earlier in the file whose poses carry no flag, where nothing is seen and nobody is told. That needs a look before I rely on it. The first half overlaps WithoutBufferFactoryNothingIsSeen, which gets an empty result because every pose is skipped and already checks that result.changed is true and that the selection count is zero.

What that test lacks is the notification count. I add a check that result.notifications is exactly 1 and then delete the duplicate. I prefer this to keeping the duplicate and shrinking the other test, because the no-factory case is the natural way to get an empty result without relying on a particular flag on a particular pose. It already runs in a fresh process, since service pointers are settled once per process, so adding one expectation there costs nothing.

I also rewrite the comment above WithoutBufferFactoryNothingIsSeen so a reader can see where each half of the old test now lives. It should say the empty result replaces the selection with one notification, and that the empty-on-empty case is covered by the unflagged rows above. The test should pin down changed, exactly one notification, and an empty selection and seen set.